The ODBC connection has no transaction support. Every statement commits on its own, so a multi-step change that fails partway leaves half its work in the database. Callers need ADO-style begin, commit and rollback, so that a group of statements either all take effect or none do.

The abstract Backend interface is gaining pure virtual beginTransaction, commitTransaction and rollbackTransaction. The ODBC backend only overrides query and metadata calls such as lastInsertIdentity and tableColumns, so it needs all three declared in its header. ODBC has no "begin" call. A transaction starts implicitly once SQL_ATTR_AUTOCOMMIT is off, and it ends with SQLEndTran on the connection handle. So begin turns autocommit off. Commit and rollback share one private endTransaction(short completionType) that calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then switches autocommit back on. That keeps statements outside a unit committing one by one, as they do today.

Nesting and state checks stay in Connection, so the backend needs no flag of its own. Errors go through the existing diagnostics check so they are reported like any other ODBC failure. The SQLite test should confirm three things: rollback discards inserts, commit keeps them, and a statement after commit is still committed even when a later begin/rollback follows.